When the game is killed while writing its settings or a save, the half-written temporary files stay behind in the settings folder and the save folder, and nothing ever removes them. They pile up and clutter the player's folders. On startup, the game should clear out these leftovers, but only when it is the one running copy, so it never disturbs a write that another running copy has in progress.

StartGame creates the window first. If that fails, it checks with FindWindowA whether another copy already runs and returns kAnotherCopy or kFailed. Only after that does it go on to DirectSound and the music device setting. Settings and saves are probably written to a temporary file and then renamed into place, so a run that is killed between the write and the rename leaves the temporary file behind. Today nothing deletes those. I'll add a small startup step that sweeps both folders by calling a settings-side cleanup and a save-folder cleanup, which is why the save_folder and registry headers come in. Whether those functions exist or still need writing is something I have to check.

Placement is the key choice. Running the sweep early in main, or before the window exists, is tempting, but a second copy would then delete a temp file the first copy is writing. So I call it only after the window is created, since the window is what makes this copy the single running one. Tests should check that stale temp files are removed, that finished settings and saves are kept, and that a second copy removes nothing.